The lossy UTF-8 decoder that turns invalid bytes into U+FFFD is part of the charset module, declared next to `decode_text_body`. It is general text handling, not charset detection. Other code that needs "UTF-8, with bad bytes replaced" has to depend on the charset module to get it, and the UTF-8 validation logic is duplicated between that decoder and the UTF-8 utilities. Callers must still refer to it as `utf8_lossy`. It should live with the other UTF-8 helpers and give exactly the same output, one replacement per maximal invalid subpart, as the WHATWG decoder does.

Today `utf8_lossy` sits in the charset source, declared in its header. `decode_text_body` uses it for a UTF-8 BOM and for the UTF-8 fallthrough of its charset switch. The function does its own lead-byte classification. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, tightens the second-byte range for E0, ED, F0 and F4, and emits one `kReplacement` per maximal invalid subpart. The byte that broke a sequence is read again. This duplicates what the util UTF-8 code already knows through `decode_utf8_at`.

I'm moving it into `corvane::util` next to `valid_utf8_prefix` and `is_valid_utf8`. The charset header loses the declaration, and `decode_text_body` calls `util::utf8_lossy`. Copying the loop across verbatim would keep two decoders. Instead, the valid path asks `decode_utf8_at` for a character and appends its `length` bytes. Only on failure do I need a helper, in an anonymous namespace, that measures the invalid subpart starting at that index. It reuses the same lead and range rules, counts the lead plus every continuation byte still in range, and stops before the offending byte, so that byte is reconsidered. For a lead outside every range, `needed` stays zero and the length is 1, which matches the old single-byte replacement. This works only if `decode_utf8_at` agrees exactly with those range rules about what counts as valid. That needs a look, because a disagreement could yield a zero-progress or overlapping subpart.

The edge cases are a truncated sequence at the end of input, a surrogate encoding (ED A0 80 gives three replacements, since A0 is out of range for ED), and overlongs like C0 AF. The existing charset test for these moves to the util test file with its cases unchanged, now calling the util function. Any other caller of the old `corvane::utf8_lossy` probably needs its include and qualification updated.